Several functions need the machine's results pool for a single call. Each opens it when it is not already open and must close it again before returning, and each does this its own way: a lambda in one place, a small struct in another, a class in a third, plain flags elsewhere. In MapShares every early return has to remember to go through a `finish` wrapper, which is easy to get wrong as the function grows. I want one shared, scope-bound behaviour. MapShares must still close a pool it opened, with compaction 10, on every exit, and must leave an already-open pool open.

MapShares moves `c.ServerList` out and then checks `c.ResultsPool`. If no pool is open, it opens the inventory file for writing through `OpenInventoryFile`, returns 0 if that fails, and records `openedHere`. A `finish` lambda wraps every return value. When this call opened the pool, `finish` calls `CloseInventoryFile(pool, 10)` and clears `c.ResultsPool`. Every exit I can see in the function goes through it: the header read failure, the allocation, read and reallocation failures on the share map, the early return when `w.RootList` and `w.Stack` are both empty, the write failures, and the final `finish(1)`. Correctness therefore depends on nobody ever writing a bare `return`.

The same open-if-closed, close-if-opened logic lives in ScanDue, SaveSystemFiles, RunBiosTest (as `ResultPoolUse`) and the pass functions (as `PassPool`). I'm replacing all of them with one RAII type, `SharedResultsPool`. It takes the compaction percent in its constructor and exposes `Get()`. Its destructor should close the pool and null `c.ResultsPool` only when this instance opened it. `PassPool` already worked this way, but it hard-coded a compaction of 0. A lambda or a struct with an explicit close call would keep the forgotten-path hazard, so scope-bound cleanup is the better choice.

Some callers need more than the destructor. ScanDue deliberately leaves the pool open on certain zero returns, for the steps that follow, so the type needs a `Keep()`. SaveSystemFiles closes before setting `RunFlags`, so it needs `Release()`. MapShares needs neither: every path, success or failure, closed a pool it opened. So here it's just `SharedResultsPool results(10)`, a null check on `Get()` returning 0, and every `finish(x)` becoming `return x`. The value 10 must carry over exactly, because MapShares compacts differently from the callers that pass 0 or 100.

The local `pool` is only a copy of the handle. It must not be used after `results` goes out of scope, and no path here does that. When the pool was already open on entry, nothing may close it, including on failure. That matches the old `openedHere == false` behaviour, and I'm assuming the new type follows it. The shared-map cleanup, `hDCFreeObject` when the map was created but nothing was added, is untouched, and I still need to check that nothing in the unchanged middle of the function returned without `finish`.

A test should cover two starting states. With `ResultsPool` null on entry, success and each failure point (a short header read, a failed `hDCAllocObject`, an empty walk, a failed header write) should each leave `ResultsPool` null afterwards, with exactly one close at compaction 10. With a pool already open on entry, the same paths should leave that same handle in place and never close it.